Saving a client dataset to a container file first copies every record into a full data packet and only then encodes it, so a large table is held in memory twice during the save. The save should encode records where they are and still produce byte-identical files.

Right now containerBytes takes a finished DataPacket, calls writeBinaryPacket on it, compresses the result and puts the container magic in front. The only way to get container bytes is therefore to build a whole packet, and SaveDataFile does exactly that through Data(). The binary writer is getting a second form that takes a header packet, a row count and a callback that returns one row at a time. I want containerBytes to offer the same form, so the caller can pass its records directly.

I'll pull the compress-and-prefix step into a helper in an anonymous namespace that takes the already-encoded binary. Both containerBytes overloads then call that helper and differ only in which writeBinaryPacket they use, so the magic and compression stay the same on both paths. The header file needs the new declaration and has to include the binary packet header for TRowView. A test should save with the change log pending, after merging, after an edit and merge with an index set, and with an empty dataset, and check each time that the file equals containerBytes(Data()).